Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in hand-made ways, and trailing comments are aligned inconsistently. The correlation code in particular has a few long lines that are hard to read and that make every later change noisy. The wanted outcome is that the touched files read as the formatter would leave them, with no change in behaviour.

In this file, correlate_pairs has lines that overflow the column limit. These are the declaration of pool and done with its size computation, the one-line `if (!rows) rows = std::make_unique<Rows>(...)`, and the RowsJob brace initializer with its many members. The ternary that fills count[k] in the lane loop is also wrapped by hand at the operator instead of after the assignment. Nothing here is wrong at run time. It is style drift, probably from edits made without running the formatter. The same drift appears in sibling files: long expressions, a lambda call argument in a test, an initializer list of menu lines, and trailing comment columns.

I want to run the formatter over the affected files rather than hand-edit selected lines, so the result matches what the tool produces next time. That means accepting its choices even where they look a little odd. Examples are the column-aligned RowsJob initializer, the re-indented menu list, and parallel_for's arguments moved onto a new line. Only whitespace and line breaks may change. Expressions, evaluation order and values stay exactly as they are: the done size formula, the first/last row bounds and the count fallback of 1.0f all stay the same. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. A check that the formatter leaves these files untouched would pin the state down.